The rendering test sequence changes contrast and time gain in a single step, so a regression in one cannot be told apart from the other. Editing a single palette entry is also never exercised. Each setting should be checked on its own, and palette edits should be covered too.

The kSteps table is a sequence of named mutations applied to a CRun. Each step probably gets its output compared after it is applied. Right now the "contrast and time gain" step sets m_iContrast to 5, sets m_params.m_iTimeGain to 40 and then calls r.view.UpdateGain(), all in one lambda. A mismatch there points at two causes. I am splitting it in two: contrast first, then time gain, which keeps the UpdateGain call. Contrast is a plain settings assignment. It may need a gain refresh of its own, and I should check whether the renderer reads m_iContrast directly or through cached gain state.

I am also adding a step after "palette wrapped" that sets g_cfg.m_curColors[140] to RGB(1, 2, 3). That pins down that the renderer reads the current palette and does not keep a copy. Index 140 is an arbitrary interior entry, and the colour is distinct enough to show up. Since g_cfg is global, the runner probably resets it between runs, and I should confirm that. Any stored expected outputs for these step names will need regenerating.